The device-instance event proxy subscribes through a process-wide backend instance. That ties every proxy to global state and forces tests to reset or clear that global. The proxy should subscribe through the services of the layer that creates it, so that tests and separate layer instances do not share one global backend.

Today NTALDeviceInstanceEventProxy calls Common::GetSubscriptionManager() wherever it subscribes or unsubscribes. That includes SubscribePropertyChanged, UnsubscribePropertyChanged and SubscribeObjectNumber. The manager is found through the global backend, so the proxy cannot be pointed at anything else. Tests have to patch backend.backend and call Common::SetBackendInstance({}) to simulate having no backend. I want Create to take a shared_ptr to INTALServices and keep it in the proxy. A small private Subscriptions() helper will look up GetSubscriptionManager() on each call rather than caching the manager once. That way a manager that the services swap later, as the recorder test does, is still honoured.

All callers of Create need the extra argument. That includes this threading test and the fixture, which use backend.services, and probably production owners, which still need a look. The header comment on failures changes: with no manager, the error now comes from the services instead of "No instance.". The tests should pin two things. With a null subscriptionManager on the services, subscribing throws std::runtime_error. With a recorder installed on the services, it receives the subscriptions.